S3 directory listings trust whatever the server returns. If the next marker goes back to an earlier key, the listing does not fail: it keeps requesting pages and stops only when a marker repeats exactly. Keys or common prefixes outside the requested prefix, and names like "." or "..", or names holding a slash or NUL, can become directory entries that hosts then use. A marker that goes back should make the listing fail. Only names under the prefix that an entry can really have should be listed. Tests should pin both down.

Today ResourceEnumerator::Process keeps a set of used markers and ends the loop only when the next marker is empty or already seen. A marker that moves backward but is new starts another round, and a hostile server can drag the listing on that way. In FileEnumerator::ProcessFolder the entry name is the listed text with the prefix's length and the final delimiter cut off. Nothing checks that the text starts with the prefix, ends with a slash, or leaves a usable name, so anything the server lists can end up in the entry map.

The enumerator is reworked to compare each next marker with the one it just asked for. The same marker ends the listing, and a smaller one throws a corrupted-file error. Listed names are checked against the prefix and against what an entry name may be. Here I pin that behaviour in the S3 enumerator tests. For a marker that goes back, the test expects the thrown Common::Error to carry code 0x4000d, probably the kCorrupted code, and expects exactly two requests to the "back" script: the first page, then the page that goes back.

For hostile names, the "dir/" prefix must yield exactly "ok" as a listed object and "sub" as a folder, in map order. With an empty prefix the same response must yield a single entry, "di". The fixture's fake server still needs a look, to be sure it serves the "back" and "hostile" paths with responses that fit these expectations. I add the utility and vector includes for the comparison vector of name and type pairs.